The check that each shipped background track sounds like music runs as its own test. It reads every file in the music list a second time. It stops at the first track that fails to open, seek or decode far enough, so one broken file hides the results for all the others. The music should instead be judged in the same loop that already checks each file the game opens is present and is MPEG audio. Every track should get its full verdict, and the scene-to-scene loudness comparison should still be made. A damaged header must not crash the run.

The music check currently lives in the test ShippedTracksAreMinuteLongMusic. It loops over kMusic and, for each track, opens it with CMp3Decoder from m_music. It estimates the length from the file size and the header bitrate, then decodes six seconds from the start and six from the middle into a mono buffer and runs Listen on it. It expects the clip to be unclipped, near zero DC, between -24 and -12 dB, and to have bass, mids, highs, at least six pitches and a pulse. At the end it requires that the loudest and quietest tracks differ by less than 4 dB. The test EveryFileTheGameOpensIsThereWithWhatItPlays walks the same kMusic list and only checks that each file exists, has at least four bytes, and starts with either an ID3 tag or an MPEG frame sync.

The weakness is the ASSERT_TRUE on Open and Seek and the ASSERT_GE on the decoded sample count. Any of them returning early ends the whole test, so the remaining tracks are never listened to and the loudness spread is never compared. Walking the file list twice in two tests also splits one question, "is this file here and is it what the game plays", across two places.

I want a per-track function in the anonymous namespace, next to Listen, that takes the pack and the path, runs the listening checks, and returns the rms level in dB. The existing-files loop calls it once per track and collects the levels. The 4 dB spread check then runs after that loop. Because the function returns a value, gtest's ASSERT macros can't be used inside it. That suits the goal anyway: every check becomes an EXPECT, so a bad track records its failures and the loop moves on to the next one. I keep the ASSERT_GE on size 4 in the caller, because nothing after it makes sense on an empty file.

Once Open can fail without stopping, the code that follows has to survive a decoder that never read a header. Seconds divides by the bitrate, and the frame count divides by the samples per frame and depends on the rate. So if the rate or bitrate is not positive, I return early with -200. That level sits far outside the 4 dB window, so the spread check also fails and points at the problem instead of passing quietly. Whether GetHeader can return null after a failed Open still needs a look in the decoder. I also read samples per frame once into a local instead of asking the header twice.

The printed summary line currently keys on the bare track name with a narrow column. Since the function only has the path, I print the path in a wider column so rows still line up. Then I delete the old test, because its body has moved.

Afterwards the loop should report per-track failures for every music file, not just the first bad one. With the current data, I expect the same expectations and the same thresholds to still pass. A deliberately truncated or silent track in a local pack would show the new behaviour: failures for that file, results for all the others, and a spread failure. The decoder should not divide by zero.